When the program is started with no display (a service with no session, a headless machine, no DISPLAY set), it cannot open its error box. Nothing useful is said, and a problem with the installer's config file goes unreported. On logout, Qt ends the process itself when the display server goes away. The journal then never records that the program ended, and the single-instance guard is left behind. Closing the launching terminal should also end the program cleanly. Errors should reach standard error when there is no display, and an abrupt logout should still leave a consistent journal and free the instance.

Today `run` builds `Application` and `GuardedQtApplication` first. Only after that does it check the installer's file. That check takes `file->refusal`, then `overlay::programOutputRefusal`, then `feed::feedRefusal`, and the first non-empty one goes to `showFatalError`. Without a display, Qt cannot come up, so that box never appears. The refusal, and the fact that there is no display, should instead go to stderr before any Qt object exists. I will pull the three-step refusal chain into a small helper, `fileRefusal`, so both paths use it. In the no-display case I print the refusal first, when there is one, and then the reason from `missingDisplay`, and return 1. I still need to look at how `missingDisplay` decides, and whether it honours `-platform` in argv.

The logout case is harder. When the display connection drops, Qt calls `exit(1)` from inside the event loop, so `app.runEventLoop()` never returns. The orderly teardown after it, the feed, then the form, then the data module, never runs. The form's destructor is what marks "ended" in the journal, and the guard's lock and listener socket live in the form. Catching the exit in Qt is not really possible, so an `atexit` handler is the hook. It must do only the minimum: mark the journal, flush it by resetting it, and release the guard (the listener goes, then the lock). That is `Form::endAtExit`, backed by a new `SingleInstanceGuard::release`. A full destructor run from atexit would touch widgets and timers while the process is dying, which is too risky.

There are edge cases. The handler must register only once, so I use a function-local static. The global pointer is set just for the length of the loop and cleared once it returns normally, so a normal end does not mark "ended" twice. The handler swaps the pointer out, so it cannot run twice. It also checks that `exit` was called from the GUI thread, because another thread's exit must not touch the form. If registration fails, the pointer stays null. Separately, SIGHUP joins SIGTERM and SIGINT in `EndOnSignals`, so a closed terminal ends the program through the ordinary path. The old handler is saved and restored like the others, and the header comment is updated.

Tests should pin down several things. With no display, the exit status is 1, stderr holds the display reason, and an invalid file's refusal is printed before it, with no Qt application created. A forced exit during the loop leaves "ended" written once in the journal and frees the lock, so a second copy then starts as the first. SIGHUP ends the program with status 0.